The form page header pulls in the whole repository header just to queue a save job on the database worker. That drags SQLite, the database layer and every repository operation into each widget that includes it. Widgets that only run jobs should depend on the job-running part alone, so builds stay lighter and the layers stay apart.

Today FormPage::submit validates the checks, then queues the job with Repo::run and hands the future to common::awaitBusy. For that single call the header includes data/repo.h. Judging by the removed includes, that header probably still brings in SQLiteCpp, data/db.h and the shared bookkeeping helpers. Repo::run, together with the numbering mode, is being split out into RepoJobs in data/repo_run.h, and Repo now derives from RepoJobs. So Repo::run still compiles for screens that include repo.h. Here, though, I include repo_run.h and call RepoJobs::run directly. Keeping Repo::run would force me to keep repo.h, which defeats the purpose.

The behaviour should not change. The job should still take the caller's language and numbering mode when it is queued, and exceptions should still come back through the future unchanged. The same swap applies in AsyncView::onWorker, ListView::load and confirmThenRun. A build that compiles these widget headers without repo.h confirms the decoupling. The existing submit and save-toast tests should keep passing.